The table-driven tests for High with a variable pin operand check the most negative word value, -32768, but not the most positive, 32767. Large out-of-range pin numbers at either end should leave the port register unchanged, and the tests should pin that down.

The existing High W0 rows show the behaviour at the edges. W0 = 8 gives 0x0100 in register 7 and W0 = -8 gives 0x0001. W0 = 16, -9 and -32768 all give 0. So the pin number acts like a shift that falls off the register once it is out of range. The negative extreme is covered, but the positive extreme, 32767, is not. That value is where a plain shift in C++ would be undefined, or would wrap if the implementation masks the count. A wrap would quietly set some bit instead of nothing, so it needs its own row.

I add one more row next to the -32768 case, with W0 = 32767 and register 7 expected to be 0. That keeps the boundary cases together in the table instead of starting a separate test. Nothing else in the file should need to change. If the new row fails, the High implementation needs a look at how it bounds its shift count. The random-program generator and the token-reader tests are being tidied alongside but do not affect this case.